The terms mined from LibreOffice catalogues include spreadsheet function names whose Turkish renderings are several words run together ("SUBSTITUTE" → "YERİNEKOY"). Those are not real Turkish terms and pollute the glossary. A function name should count only when its Turkish rendering is a word the Turkish reference knows, as with "SLOPE" → "EĞİM".

Today TermMiner is default-constructed in both addSystemCatalogues and addLibreOffice. It takes any cleaned original/translation pair except presets, scripts, colours and paper sizes, and it keeps languages apart. It has no way to judge whether a Turkish rendering is a word. Messages in the RID_STRLIST_FUNCTION_NAMES context therefore pass straight through, and "VALUE" → "SAYIYAÇEVİR" becomes a term. I don't want to drop every function name, because many are genuine single words. So the miner takes a SpellingDictionary reference as a constructor argument and checks the lowercased Turkish form (using turkish().toLower so İ/ı fold correctly) against it for that context only. DatabaseBuild already holds m_turkishSpelling, and I pass it at both call sites. Because the miner stores a reference, m_turkishSpelling must outlive it, which holds inside these methods.

The existing tests need a dictionary too. A tiny one containing "eğim" is enough to show that SLOPE is kept and VALUE is dropped. The stored meaning stays in capitals, since the comment says GlossaryFilter lowercases it later.